When a play list is saved, the cleanup of leftover temporary files from earlier interrupted saves deletes entries while it is still walking the directory. Removing entries mid-iteration can make the walk skip stale files or misbehave. Every matching leftover should be reliably removed.

Right now remove_stale_temporaries walks target.parent_path() with a directory_iterator. For each name that starts with the "." + filename + "." prefix, is longer than prefix plus four characters, and ends in ".tmp", it calls fs::remove on that entry at once, inside the loop. Changing a directory while iterating over it is risky: whether the iterator still sees the remaining entries after a removal is probably unspecified. So a leftover can be missed on this save and survive until a later one.

I want to split the work into two passes. The first pass collects the matching paths into a vector and only reads the directory. The second pass removes each collected path after the iteration ends. The matching rules stay exactly as they are. Removal errors go into ec and are ignored, as before, since a leftover that can't be removed is not fatal.

A test should put several matching .tmp files beside the target, plus files that don't match, and then check two things: every matching file is gone, and the other files are untouched.